Failures while saving the user dictionary are sometimes dropped silently. Replacing or importing words discards the result of the write. Errors are returned inconsistently, some as optional errors and some as results. Every write failure should reach the caller and be shown to the user, and ignoring one should be hard to do by accident.

Today DictionaryWriter::keepOriginal returns std::optional<FileError>, which is empty on success. writeLatest tests it with "if (auto error = ...)". pruneBackups uses the same shape. Meanwhile AtomicFile::write and writeLatest return FileResult. So there are two conventions for the same idea, and both carry the same FileError, with its path, that the UI displays. replaceAll and importWords cast flush() to void, so a failed write disappears. I want a single success-only form, FileStatus, defined as FileResult<std::monostate>. I also want FileResult itself marked [[nodiscard]], so a discarded status fails to compile when warnings are errors. I prefer this to keeping optional and adding [[nodiscard]] at each declaration, because the class-level attribute covers every future caller.

In keepOriginal, the early return when illFormedBytes is unset and the normal exit both become std::monostate{}. writeLatest checks the result with !kept and returns kept.error(). The header declaration changes with it. replaceAll now returns FileResult<std::size_t> and propagates flush errors. Its callers probably need a look, since they now receive a result and no longer a bare count. Tests should pin that a failed flush surfaces from replaceAll and importWords. They should also pin that an ill-formed original is still kept before the rewrite.